When an entry text marked for enciphering runs past the byte limit, the cut can fall between a double-byte (Shift-JIS) character's lead byte and its trail byte. The stray lead byte is then stored, and the last character comes out garbled after deciphering. The cut should always fall on a whole-character boundary.

Today EncipherText takes the text's length with strnlen, capped at kEntryTextSize - 1. It then clamps the total, mark included, to kMaxCipherBytes and copies total - 1 bytes after the mark straight into the cipher buffer. That is a pure byte cut. If a double-byte character straddles the limit, its lead byte goes in alone, and the deciphered text ends in a broken character. My plan is to copy the text after the mark into a zero-filled buffer of kEntryTextSize, then run CopyText into a kMaxCipherBytes-sized plain buffer. CopyText is probably the project's helper for character-aware truncation, but I still need to check that it never leaves a lone lead byte. The total then becomes strlen(plain) + 1 for the mark, and the check byte still goes in last.

The test should pin two cases. In the first, 35 single bytes are followed by "あい". The lead byte of "あ" would be the 36th byte, so the cut must drop the whole character, and deciphering gives back exactly the head. The test also checks that f.bytes[2] is 36, because the dropped lead byte must not remain in the stored bytes. In the second, a run of "あ" must keep exactly 18 whole characters, the first 37 bytes with the mark.